The generated engine sounds are mixed too hot. When the player's engine, the rival engines, the off-throttle burble and the rev blips play over the music alongside crashes, tyre squeal, wind and nitro, the overall mix is louder than it should be and probably leaves too little headroom. The engine family should come down by a small, uniform amount, in step with the other effects, so the mix sits better. The balance between engines, and between each engine's loop, its off-throttle variant and its rev blip, should not change.

Every engine sound here is synthesised and then brought to a target level. The four designs, inlineFour, vSix, vEight and rasper, each carry a final loudness field of -15, and the main loops en1 to en4 pass that field into engineLoop. Two sounds do not use it. The player's off-throttle loop, en_pass, calls engineLoop with its own literal -19, and revBlip ends with levelTo(out, -21) for every design. So the engine family has three separate level anchors: the per-design loudness, the en_pass literal and the rev-blip literal.

The complaint is about overall mix level, not timbre, so the fix should only touch these targets. I'll lower each anchor by 2 dB: the designs go to -17, en_pass to -21 and revBlip to -23. This keeps the gaps inside the family. en_pass stays 4 dB under the main loop and the blips stay 6 dB under it, so the burble and the blips still relate to the running engine the same way. Because all four designs already share one value and move together, the relative loudness of the four cars is also unchanged.

I could instead add a single effects gain at playback, or change levelTo so it applies an offset globally. But the levels are part of how each sound is authored and baked into the generated wav files. The crash designs, gear clunk, tyre squeal, wind, nitro and checkpoint chime are being lowered the same way, through their own targets. Most drop 2 dB and the chime only 1, so a single global offset would not express that. A playback gain would also leave the files themselves as loud as before, and would hide the levels away from the sound recipes. Editing the targets keeps each recipe honest about where it lands.

The easy mistake is to change only the design structs and forget the two literals. en_pass and revBlip do not read d.loudness, so they would stay at their old levels and shift up relative to the main loops. I have to change all three places. Nothing else in the designs changes: not the lowpass cutoffs, not the resonance tables, not the seeds. So the output of each sound should differ only by a constant gain. The exception is anything level-dependent inside the chain before levelTo. Since the normalisation comes last, that is probably not an issue, but I'll confirm that levelTo is the final gain stage in engineLoop too. The wav files have to be regenerated for any of this to take effect.

A test should render each engine recipe and measure it with the same metric levelTo uses. It should check that each main loop comes out at -17, en_pass at -21 and every rev blip at -23, within a small tolerance. It should also confirm the internal offsets are 4 dB and 6 dB. Finally, rendering with fixed seeds before and after should give waveforms that correlate perfectly apart from scale, which shows that only the level moved.